Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file, the long error message about the GeoPackage journal file name and the per-frame layout advice are both affected. The whole tree should be brought back to what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour and every user-facing message must stay exactly the same.

In CheckPlannedOutput, the RunError thrown when the GeoPackage name plus kJournalSuffix exceeds kMaxFileNameBytes builds its message as one long concatenation. Its final piece, the std::to_string of the remaining allowance followed by "字节", sits on a line that is too long. The plan.layoutAdvice assignment hangs its continuation lines under the right-hand side of the `=`, which pushes the long literals past the limit. These lines were probably edited by hand without reformatting. The same drift shows up elsewhere, for example in FormatDM, the DPI range checks, CheckFrameNames and the benchmark's WriteWithLayer.

Rather than wrapping each line by eye, I'll run the formatter over the project and accept its output. That keeps every file consistent. It also means lines that now fit get joined, such as the Utf8ToGbk throw and the FrameList append, and the one-line switch cases in RenderFrame are split onto separate lines. In this file, the journal message wraps just before "字节". The layoutAdvice assignment breaks after the `=` and indents the operands one level.

The main thing to check is that no string changes. The layout advice ends with two adjacent literals, "…“共用图层(大批量)”），" and "一万幅只要几秒，或分成几个输出". Wrapping keeps them as separate tokens, so they still concatenate to the same text. The order of the `+` operands is also unchanged everywhere. Multi-byte Chinese text may count differently toward the column limit than it looks, so I'll trust the tool's measurement over my eye. Existing tests that compare message text should pass untouched, and running the formatter in check mode should report no remaining differences.